The reader simulator has gaps that make some benchmarks and firmware checks unreliable. `--latency-us` only delays reads, writes take no time at all, and parallel requests each wait on their own, so nothing models a link that carries one request at a time at a limited byte rate. Writes to the command file also never appear in the log or the JSON trace. Finally, older GEN_PCB02_ firmware (309 and below) has no Master System select of its own and reaches an SMS cartridge through the Mega Drive select, but the simulator treats every firmware as new.

Today `read` copies `latency_` under the lock, sleeps outside it, then takes the lock again to do the work. `write` has no delay and logs nothing. Two threads reading at once both sleep at the same time, so the delay never adds up the way it would on a real link that carries one request after another. There is also no term for bytes, so a 512-byte read costs the same as a large window read. For benchmarks I want each device-file request to hold the link for a fixed per-request time plus its length at a byte rate, and the next request to start only when the one before it is done.

I will replace `setLatency` with `setLink(Link)`. The new `reserveLink` runs under the lock and works out a completion time: the later of `linkFreeAt_` and now, plus `perRequest`, plus bytes × 1e9 / `bytesPerSecond` nanoseconds. It stores that time as the new `linkFreeAt_`. The actual read or write then runs in `readLocked`/`writeLocked` under the lock, and `awaitLink` waits outside the lock until the reserved time. I don't want to sleep while holding the lock, because that would block other callers from even reserving their slot. Keeping the old "sleep first" order would not serialise requests. A plain `sleep_until` overshoots by tens of microseconds, which is about as long as a command sector takes at 10 MB/s. So I sleep until 200 µs before the deadline and spin with `yield` for the rest. When both settings are zero, nothing is reserved and nothing waits.

Writes get a `WriteRecord` holding the file, offset, the bytes, and the result. It is logged before the sectors execute, so its sequence number comes before the commands it carries. A failed write (`-EIO`, `-EACCES`) is logged with its result too, which is why `writeLocked` computes the result first and returns only after logging. `toJson` writes the data as lower-case hex. The new listener in `setListeners` defaults to nullptr so existing callers still compile, and `clearLogs` must also empty `writes_`.

For firmware, `setFirmware` parses once and stores `smsThroughMdSelect_`. A label starting with "GEN_PCB02_" has a version: the signed decimal number from byte 12 on, read with `strtol` from a NUL-terminated copy of the rest of the info block. Bytes 10–11 can be anything, such as "FW" or "XY". No digits gives 0, which counts as old firmware. Any other label has no version and behaves as new. The quirk only applies when an SMS cartridge is in the slot. In that case an SMS select is not applied and the mode is left alone, while an MD select sets the mode to SMS and is recorded as applied with a remark. With an MD cartridge, an MD select stays MD.

Because one of these outcomes is applied but still carries a note, the lambda called `ignore` is misnamed, and I'll rename it to `remark`. The header comment, the CLI's `--link-rate` option and the usage text change along with this. The CLI probably builds a `Link` from `--latency-us` and the new rate, which still needs a look.

Tests should cover a table of firmware labels, cartridges and select sequences with the expected mode. That includes the no-number case, 310 and above, and a different board label. A second check does a bank switch and window read on 309 and compares the data with the ROM banks. The link test should assert only lower bounds on elapsed time, since a busy machine can only be slower. A multi-sector write should produce exactly one write record holding all its bytes.